The hot-key dialog decides whether a script exists with its own copy of the "::" prefix handling and its own fixed-size path buffer. This can disagree with how the rest of the GUI scripting resolves script names. The dialog should find scripts exactly the way the shared GUI script loader does.

Today load_dlg_script expands a name that starts with "::" into lua_scripts_folder plus the rest of the name, using printf with a 260 limit. Any other name is used as given. It then calls file_exists on the result and raises "can't load %s" if that fails, before handing the original name to lua_load_script_file. That duplicates the resolution rule, so the existence check can drift from whatever the loader actually does: other search roots, path separators, or names longer than the buffer. I'd rather ask the GUI script module directly through gui_script_file_found from ost_guiScript.h. Once nothing else here uses ost_files.h, that include can go.

The error message and the raise-then-load order stay the same. I still need to confirm that gui_script_file_found handles the "::" prefix the same way, and that it accepts plain names. A test should check that a "::"-prefixed dialog script loads, that a plain path loads, and that a missing name still raises "can't load" with the unchanged name.